When a drive file and a local file conflict, the conflict handling still reaches the local folder by full path. It checks, compares and renames through whatever sits at each piece of that path. If a file or one of its parent folders is swapped for a link after the pass was planned, the local copy can be renamed, read or sent from somewhere outside the synced folder. Conflict resolution should work only on what really lies under the sync root. It should refuse to set aside anything that is not a plain file or folder, and should notice a file that changes while it is being compared.

Today `Executor::conflict`, `name_is_free` and `set_aside` work with absolute paths. Presence is tested with `std::filesystem::symlink_status`, and folders with `is_directory` on that status. The file's state before and after the comparison comes from `local_stat`, which calls `::stat` and so follows a link. The set-aside itself is `rename_no_replace(local, copy_local)` on full paths. Only the last piece is looked at without following links. Every parent is resolved by the kernel, so a parent folder replaced by a link sends all of these operations elsewhere. Other parts of the executor are moving to a single handle on the sync root that opens every piece below it without following links. This file is one of the last users of the path-based calls, and `local_stat` is going away.

So I route everything through `door(ctx_)` and relative names from `rel_in(ctx_, ...)`. `name_is_free` asks `look` whether anything exists at the copy's name, and a look error now propagates instead of being swallowed. `conflict` decides "vanished" or "folder" from the looked-at entry. After the fetch it looks again, and keeps that result as `seen` only when it is a file. Fetched data is dropped with `drop_fetched(ctx_, *fetched)`. `compare_with_local` takes the context and the whole fetched object instead of the part's path. I could have kept the path API and added checks beside it, but that leaves two views of the tree that can disagree. One handle gives one answer.

After a comparison that finds the versions alike, the old code compared two `local_stat` results for equality. I replace that with a small helper, `same_look`. It requires the new look to still be a file that `looks_like` the seen one, with the same `mtime_ns`. A same-size save within the same second should then still count as a change, and the conflict is kept for the next pass. A failed look, or nothing there any more, is also treated as changed. That is the cautious choice, since the upload that follows would otherwise send a file nobody compared.

`set_aside` now looks at the entry before renaming. It is a system error with ENOENT when nothing is there, and ELOOP when the entry is neither a file nor a folder. The walks never sync a link, so a link found now was put there since the plan. Renaming it and then sending the copy would read through it. When the entry is a file, I keep its `LocalEntry` in `SetAside`. `send_copy` passes it to `upload_from` on both the first try and the shortened-name retry. The upload can then probably check that the copy it reads is still the file that was set aside. I add a comment in `conflict` explaining that setting aside loses nothing. Whatever the user saved last becomes the copy, even if it changed since the plan.

Other code has to move with this. `SetAside` gains the optional entry, and `upload_from` takes it. `compare_with_local` and `drop_fetched` need the new signatures. The folder-aside path, `name_refused` and `yield_local_file` are converting elsewhere to the same approach. It is worth checking that every caller building a `SetAside` fills or defaults the new field.

Tests should cover several cases. A local file replaced by a link just before `set_aside` must fail with the ELOOP error and leave nothing renamed. A dangling link at a candidate copy name must make that name count as taken. A parent folder swapped for a link must not lead to a rename or upload outside the root. A same-size rewrite with a different nanosecond mtime during the comparison must leave the path in `kept_`. A file that vanishes before the conflict runs must be kept, not treated as an error.